When the operator ends a typed label entry, the entry box should show the upper-cased text while the label is being processed. A typed label should also not run while a scan is already being handled. The test fake panel has to keep up with the panel interface so the application tests still build and can check what text the entry box received.

At the moment the window fetches the upper-cased text through an out-parameter of entryFinished. It writes that text into the line edit only after processLabelScan has returned, so during processing the operator still sees what they typed. I am moving that to the panel. Application::finishEntry will call a new setEntryText on the Panel before it processes anything, and MainWindow will repaint the line edit at once. The Panel interface gains that method, so every implementation has to override it, and that includes FakePanel in the tests. Otherwise the fake stays abstract and the tests do not compile.

In the fake I keep only the last value in an entryText string, the same way portCaption and scanDisplay are kept. Tests can then check that lower-case input arrives upper-cased. They can also check that an empty entry still sets an empty text, because setEntryText is called before the empty check. Any other Panel implementations probably need the same override and still need a look.